The "既定値に設定する" (set as default) button in the looks dialog reads the size, width and dash fields without the checks that OK applies. If a field holds a very long number, such as a ten-thousand-point font size or a huge dash length, that value becomes the document's default box style. The X server is then asked for glyphs or dashes thousands of pixels long. Such texts should count as no number, so nothing is set and no undo record is made. Texts that are reasonable but loose should still be taken, with the usual adjustments.

Right now `whole()` accepts any stripped run of half-width digits up to nine characters, so only what an int can hold passes. OK applies its own range checks on top of that, but the set-default path probably relies on `whole()` alone. A size like "1000" therefore goes straight into `default_box_styles`. The limit of nine digits only guards `std::stoi`; it does nothing about what the toolkit can draw.

I'll tighten `whole()` itself to at most three digits instead of copying OK's checks into the set-default handler. Every reader of these fields goes through `whole()`, so this one limit covers sizes, widths and dash elements alike. I'll update the comment to say why the limit is there. Three digits still lets through values the toolkit can't draw. A dash element of "300" is the main one, so I need to confirm that the dash parsing has its own upper bound. I also need to confirm that empty items like "4,,2" and negative texts like "-5" are refused. The minus sign already fails the digit test.

The test should walk each field through the set-default button and compare the confirmation-box count and the undo-list length before and after each step. A taken text adds one to each count and changes the default; a refused text leaves both counts and the default unchanged. The taken cases cover a size of "0", a padded " 150 ", an outline width of "0" that ends up as 1, an empty diagonal width that ends up as 1, and a dash of "0,12" whose zero ends up as 1. The refused cases cover "x", "-5", "1000", "a", "4,,2" and "300,2". After each case the test restores the field's text so that later cases start clean.